The round-trip test for the CP1251 conversion skips byte 0x98, the one byte that has no character, so nothing checks what comes back for it after a trip through UTF-8. It should be checked that it returns as a question mark, while every other byte still returns unchanged. The error-text tests are also split into a known-codes test and a fallback test that belong together. They should form one test of the whole code range, in line with how the suites around them are being merged.

Right now EveryByteSurvivesTheRoundTripThroughUtf8 loops over all 256 byte values but leaves 0x98 out with an if. The same test already asserts that ToUtf8("\x98") gives the replacement character EF BF BD. It never asserts the other half: what FromUtf8 does with that replacement character. So the one irregular byte is the one whose full round trip goes untested. I want the loop to cover every byte and expect "?" for 0x98 and the byte itself otherwise. A conditional expectation in the loop body does that and keeps the single loop. A separate assertion would repeat the iteration logic. The << b on the expectation still names the failing byte.

The MMErrorText tests are two halves of one statement. Only the low sixteen bits of a code count, known codes give their texts, and the gaps between them (12–31, 36–63 and so on up to 267–65535) give kFallback. Splitting them means the reader has to put the table of texts and the table of gaps side by side to see that they cover the range between them. I'll fold the gap loop into the known-codes test and rename it KnownCodesGiveTheirTextsAndOthersTheFallback. The comment above it will also mention the fallback. The sample and gap tables stay as they are.

Nothing in the code under test changes. Only expectations and test grouping move. The other suites are being merged the same way. After the change, the test should fail if 0x98 stops coming back as "?" or if any other byte is altered. It should also fail if any code in a gap stops giving the fallback.